Several places trim blanks off text by hand, and each does it a little differently. The note and text dialogs drop leading and trailing spaces, mail subjects drop trailing spaces, and the profile reader drops spaces and tabs. Each copy can drift from the others. I want one shared, tested set of trimming helpers that keeps each caller's current behaviour.

Today there are four copies. frmText has a private trimBlanks that removes spaces only. The lumo03 namespace has a trimBlanks that just forwards to trimSpaces in textchecks. The ini reader has its own trimBlanks that also removes tabs. subjectCompany chops trailing spaces in a loop. These differ only in which characters count as blank and whether the leading end is touched. So I am writing a single internal helper that takes an enum for which ends to trim and a predicate for what counts as blank. On top of it sit three public functions: trimSpaces, trimTrailingSpaces and trimSpacesAndTabs. I am keeping three named functions instead of exposing flags, so call sites read clearly. The callers switch to these, the old copies go away, and the includes move to match.

The test has to pin down the differences between the three. Tabs survive trimSpaces but not trimSpacesAndTabs. Line breaks ("\r\n") survive all three. Trailing trimming leaves leading spaces in place. A non-breaking space (U+00A0) is never treated as blank. Empty and all-space input must give an empty string.